Tests that fetch several files at once from the test HTTP server cannot control the order in which the answers arrive. That depends on thread timing, so a test meant to check that files are handed back in request order, even when a later file finishes first, cannot force that case reliably. I want a canned response to be able to wait until the request for another path has been answered, with a bounded wait so a broken test does not hang. I also want a way to read which paths were fully answered, and in what order.

Today Answer looks up the response, optionally blocks on a held response until ReleaseHeld or stop, then builds and sends the head and body inline. It returns keepAlive at the end, or false when sending fails. Nothing records which answers went out, and there is no way to order one answer after another. So any test about ordering across concurrent downloads depends on timing and cannot reliably produce an out-of-order case.

I'll give Response an answerAfter path. After the held wait, Answer waits on m_changed, under m_mutex, until that path appears in a new m_answered list or the server stops. The wait has a 20000 ms cap so a misconfigured test still finishes. To record completions I move the send code into SendAnswer, which returns true when the send succeeds, including for HEAD, and false when it fails. Answer then appends request.path to m_answered only on success, notifies waiters, and returns sent && keepAlive, so Serve sees the same close-or-keep result it gets today.

The alternative of reusing `held` plus an explicit ReleaseHeld from the test would push the ordering into the test and still race, so I'll keep the ordering in the server. The notify happens outside the lock. m_answered stores the request path with the query included, so answerAfter has to name a path that compares equal to that stored string. A test that uses it should use the path exactly as requested. ClearRequests should also clear m_answered, and AnsweredPaths returns a copy under the lock. On stop, a waiter proceeds into SendAnswer, which probably just fails on a closed socket; that is worth a look. A test should pin down that B, set to wait on A, is answered after A, and that AnsweredPaths lists them in that order.